The TAVO sender test file has its own local helper that pulls out when unicast TAVO requests to a given IP left the first local endpoint. Other test files will need the same timing data. That query should be available on the shared exchange test rig, next to the existing per-port send-time query, so every test reads it the same way.

In this test file, the free function SendTimesTo walks rig.wire.Sent(). It keeps the datagrams that left from the first entry of wire.LocalAddresses(), went to wire::kTavoPort and were addressed to the given IP, and it turns each one's AtNs into milliseconds since start. Only the resend test, AnUnansweredCommandIsResentEvery250MsAndThenGivenUp, uses it to check the exact resend timetable. The rig already offers SentTo and SentAtMs per port, so a TAVO-by-destination query belongs there as a const member, TavoSentAtMs. I won't copy the helper into each new test file. The filter has to stay exactly the same: same source address, same port, same destination. Otherwise the resend expectations shift.

The rig header needs the declaration with a short comment, and the rig source needs the body. Then the local function goes away, and the resend test compares rig.TavoSentAtMs(kIp) with the expected list. The existing test is what pins this down: it must still pass unchanged in its expectations.